During a ROM send, the upload page gives no sign when the printer keeps refusing the current block. The progress simply stalls, and the user can't tell a slow transfer from a printer that is turning the data down. The page should show, in the dialog's language, how many times the printer has refused the current block, but only while there have been refusals. Separately, the Browse button always opens the file dialog in a blank place. It should open where the file already named in the path field lies, with that file selected.

The upload page has a Texts table per language holding its captions: title, path label, status label, Browse, Send and Stop. SetTexts pushes these onto the dialog items. Nothing on the page reports refusals, so I need a label and a per-language format for it. Each Texts table gets a printf-style entry, "拒否 %d 回" and "Refused %d times". The label is created in an OnInitDialog override before the base's OnInitDialog runs. I place it with MapDialogRect so it sits in dialog units, left of the progress numbers on the same line, and it starts hidden. SetRefusals(count) sets its text with QString::asprintf from TextsFor(m_nLanguage). It shows the label only when count is above zero and clears and hides it otherwise, so a new block or a new send makes it vanish again. I return early when m_pRefusals is still null, because whatever counts refusals might call SetRefusals before the dialog is created. The header needs the member and the declarations. The caller that feeds the count, probably the main dialog's transfer handling, still needs a look.

For Browse, OnBrowse passes an empty QString as the starting point to ui::GetOpenFileName. Passing ItemText(kPathEdit) instead lets the file dialog open in that file's folder with the file selected. When the field is empty, this behaves as before. I should check that the helper tolerates a path that no longer exists.

The tests should cover the label text in both languages, "拒否 2 回" and "Refused 2 times", after two refusals of one block. They should also check that the label is hidden when there are no refusals. The firmware-load fixture needs a language setting written into the settings file so both languages can be run.